The school PC shuts itself down in the evening, but nothing switches it back on for the next morning's bells. Someone has to power it on by hand, and if they forget, no bell rings. The PC should set its own wake-up time before it goes down. The window should show when it will next switch on. Staff should be able to see and adjust that wake-up.

Right now BellCore wires the shutdown countdown to the armed day's shutdownAt, and DayStatus learns today's triggers. Nothing knows about the hardware wake alarm, so the moment of going down passes without the RTC being told anything. The new PowerOnAlarm part takes the store, rules, clock, journal and the optional RtcWake adapter. I connect it inside the constructor, with the other cross-part wiring. When the shutdown countdown starts, I call powerOn.arm(-1). That point is chosen because it is where the PC is about to go down. Doing it at arming time would miss later edits to the program.

DayStatus gets a setNextWake getter so it can render the next wake in words. When PowerOnAlarm changes, DayStatus refreshes and the core signals changed, so the label stays current. A powerOn() accessor lets the UI's power dialog reach the part. With no rtc adapter the alarm is never set. Tests should check that starting a countdown arms the alarm, and that a change refreshes the status text.